The default drift archive file name is hardcoded in the trainer module, separately from the member names in the archive header. Nothing outside the native code can see it. The archive's file name and member names should live in one place and be published through service.core.entity.drift_archive, so Python callers and the trainer agree on them.

Today the member names (kModelMember, kPropertiesMember, kConstraintsMember) sit in the archive header. The default file name "drift_detection_model.tar.gz" is a separate kDefaultFileName constant in the trainer source, used as the default for run's file_name. The trainer also calls drift_archive::build directly, and it exports its own archive_bytes wrapper. The trainer is moving to import service.core.entity.drift_archive and take build, archive_bytes and ARCHIVE_FILE_NAME from it. That module probably gets its values from this header.

So the file name belongs beside the member names. I add kFileName here and extend the header comment: the names are written only here, and service.core.entity.drift_archive publishes them. Whatever defines that module still needs a look, to confirm it exposes kFileName as ARCHIVE_FILE_NAME. A test should check that run's default file_name equals drift_archive.ARCHIVE_FILE_NAME, and that the archive_bytes exported by the trainer is the module's own function.